Some of the test code still uses Portuguese identifiers, while the rest of the suite is in English. Examples are the access-key mask constant in the danfe-pdf XML tests, the invoice variables named `nota`, the emitter details named `dados`, and the misspelled `CaregarNota` fixture. The names should be English and consistent across the tests so the suite reads as one language. Test behaviour must stay the same. Portuguese text that the DANFE prints stays as it is.

In the danfe-pdf XML tests, the mask used to format an NF-e access key is named `kMascaraChave`. It is the only Portuguese name in that file, and the same kind of leftover appears in sibling test files. There the invoice is called `nota`, emitter details are `dados`, structured-binding names are `tipo` and `bruto`, a sum is `soma`, and one fixture is `CaregarNota`. I am renaming the mask to `kAccessKeyMask`, which describes what it formats. It stays a file-local constant in the anonymous namespace. Its only use is the check that each page contains the masked key.

The mask string itself is unchanged, so the test still matches the same printed text. Portuguese strings the program prints, such as "SEM VALOR FISCAL" and the box captions, must keep their exact wording because the assertions compare against rendered output. Only identifiers change. In the other files, I have to rename each declaration and every use together. `nota` is a member in the lower-block fixture, so any other test file built on that fixture probably needs the same rename, and I still need to check for that. While editing `print`, I am also letting the formatter rewrap the `runProgram` call. That changes the layout but not the argument list or its order. No new test is needed. The suite compiling and passing as before is the check that nothing but names changed.